The catalogue queries return their own row structs (AutomaticChoiceRow, TableIntensityRow, CityIdPair) that duplicate the automatic-choice, tabulated-intensity and city-row types the intensity code already uses. Every caller then copies fields and casts int64 to int by hand. Each query should return the shared types directly, so the casting and field-copying boilerplate goes away and the two sets of definitions cannot drift apart.

Today FormulaDatabase::AutomaticChoice returns an AutomaticChoiceRow with int64 calcType and autocityId. TableIntensity returns a TableIntensityRow that has the same shape as the intensity module's TableIntensity. StormCatalogue, the snapshot loader and a test fixture each convert these by hand: static_cast to int into AutoChoiceRow, rebuilding TableIntensity inside the lookup lambda, and copying CityIdPair into CityQueryRow. I'll move AutoChoiceRow and TableIntensity into a shared catalogue header that both the query layer and the intensity header include. The queries then return those types, and the duplicate structs are deleted. I won't keep the wide int64 fields and convert at the boundary. Those fields are the reason for the casts, and the consumers all want int. The narrowing moves into the query, through ToInt32, which TableIntensity already uses for type.

Inside FormulaDatabase the method is named TableIntensity, so the return type has to be written ombrix::TableIntensity to get past the member name. The callers shrink to a direct assignment of the optional. The lookup lambda can return the query result as-is. CityIdPairs should hand BuildCityIndex its rows without a copy, so that header needs a look too. The existing catalogue test should switch to calc_type and autocityid and still expect 2/1 for Beijing and 3/2 for Shanghai, plus nullopt for a missing city and a wrong province.